The generator scripts embedded in the compressed-layer damage CLI tests each carry their own copy of the same Python helpers: gzip a buffer, build a tar in memory, build a zip in memory. The copies have drifted. They differ in signatures, in names (`zip_entry` against `zip_of`) and in whether the tar is built inline. A fix to one copy does not reach the others, and a reader has to compare three versions to learn how the fixtures are made. I want one shared definition of these helpers, used by every script, with the cases still producing the same kinds of archives.

Three raw-string Python scripts feed `MakeCases`. `kMakeDamagedLayers` imports bz2, gzip, io, os, tarfile and zipfile. It defines `lines`, `tar_of`, `zip_of(files, method=zipfile.ZIP_DEFLATED)` and `gz(data)` as `gzip.compress(data, mtime=0)`. `kMakeMultiplying` defines its own `gz` at level 9 and a `zip_entry(name, data)` that writes one deflated entry at level 9 with a fixed date. It builds its 128 MiB `big.dat` tar by hand through `tarfile.TarInfo`. `kMakeSoundBesideOthers` has yet another `gz` at level 9, a `tar_of` that stamps mtime 1600000000, and a `zip_of(files, method)` with no default. That makes three near-copies of the same three helpers.

I will take the imports, `tar_of`, `zip_of` and `gz` from the top of `kMakeDamagedLayers` and move them into their own constant, `kArchivesInMemory`. I will add `sys` to its imports because the sound-file script uses it. Each script then keeps only what is its own. `kMakeDamagedLayers` keeps `lines`, `flip_gzip_check` and its cases. `kMakeMultiplying` keeps only `import zlib` plus its logic. `kMakeSoundBesideOthers` starts at `case`.

I considered having `MakeCases` prepend the preamble itself, but that would silently change every caller. A separate `.py` helper file would need installing next to the temp folder. Concatenating at the three call sites keeps each test's input explicit and `MakeCases` unchanged. The `std::string` temporary lives until the end of the full expression, so passing `.c_str()` is fine.

The joins need care. The preamble ends with the `gz` body and a newline. The next script either begins with a newline or with `import zlib` at column zero, so nothing runs onto the `return` line.

In `kMakeMultiplying`, the hand-built tar becomes `tar_of([("big.dat", bytes(128 << 20))])`. `zip_entry` becomes `zip_of` with its default deflate method. `b` and `del b` become `zeros` and `del zeros`.

The gzip level stays effectively the same, since `gzip.compress` defaults to level 9. The zip and tar bytes may shift slightly (mtime stamp, whatever level the shared `zip_of` uses). None of the expectations in these tests depend on exact archive bytes, only on expansion behaviour and damaged layers, so that should not matter.

Peak memory may be a little higher. The 128 MiB zero buffer and the tar's `BytesIO` coexist inside `tar_of`, as they did in the old code, which also passed `io.BytesIO(bytes(zeros))` to `addfile`. That is probably acceptable but worth keeping in mind.

`shutil` drops out of the multiplying script's imports. I still need to check that the rest of that script never uses it.

The sound-file script called `zip_of(files, method)` positionally. The shared `zip_of` accepts the method as its second parameter, so those calls keep working.

Nothing else should move. The test bodies, messages and expected outputs stay as they are; only the script argument changes. The three existing tests are the check. `WhatALayerProducedBeforeItsDamageIsReadWhole`, `LayersThatMultiplyEndWithinTheAllowance` and `ASoundFileGivesEveryLineWhateverLiesBesideIt` must still generate their cases and pass. If a join or a missing import breaks a script, `MakeCases` fails at the `ASSERT_TRUE`, which pins the refactor down directly. The expansion test should still trip "Its nested compressed layers expand more than the source allows" on the rebuilt bombs, which confirms that `tar_of` and `zip_of` produce equivalent nested layers.